The document reader's Parser class keeps its XML reader in a member with the one-letter name `x`. Every other member of the class carries the `m` prefix (`mPart`, `mZip`, `mDepth`), and `x` looks like a local variable at every one of its many uses. This makes the parsing code harder to read and search. The companion writer has the same problem. The reader should use the same naming convention as the rest of the class. Parsing behaviour, error messages and results must stay exactly as they are.

Parser holds a QXmlStreamReader named `x`, built from the part's bytes in the constructor. Everything else in the class uses it. The helpers isW, effect and attr read its namespaceUri, name and attributes. check() reports hasError, lineNumber and errorString through mZip.fail. root() steps with readNext until the first start element and refuses a DTD. children() loops on readNextStartElement under the mDepth guard. Almost every element handler ends with skipCurrentElement. The other members are mPart, mZip and mDepth, so the lone `x` breaks the convention. A grep for it finds nothing useful, and in a long lambda body it is easy to mistake for a local.

The fix is a rename to `mXml`. I prefer that to `mReader` or `mStream` because the writer class needs the same treatment, and `mXml` reads well on both sides. Writer wraps a QXmlStreamWriter that is also called `x`. With one name in both files, someone reading the reader next to the writer can match element handling one to one. I considered hiding the stream behind more accessor helpers, but that would add an indirection layer just to avoid a naming problem. A plain rename is the least surprising option.

The change is purely mechanical, and I have to catch every use. That covers the constructor initialiser, the const helpers, check, root and children. It also covers the skipCurrentElement calls in rPr, pPr, paragraphContent, run, table, tableRow, the cell handling, body, sectPr, the document root, styles, settings and fonts, plus the core-properties loop that reads name() and readElementText with SkipChildElements. Since `x` is a member, the compiler will not catch a missed use unless the member itself is renamed. Once the declaration changes to `QXmlStreamReader mXml;`, any leftover `x` stops compiling, unless some lambda or block has a local called `x` that it would silently bind to. I should grep the file for a bare `x` to confirm no such local exists. The member order stays the same: mXml, mPart, mZip, mDepth. The initialiser list follows that order, so no reorder warning appears.

On the writer side, `x` needs renaming to `mXml` in the constructor, val, twips, rPr, pPrContent and the rest of the class. One writeAttribute call for the underline token gets longer with the new name and will probably need rewrapping to stay within line length. That is a formatting change only.

There are no semantic edge cases, because no call, argument or control flow changes. The nesting-depth failure, the DTD refusal and the malformed-XML message keep their wording and their arguments: part name, line number and error string. I still need to check whether anything outside the class touches the member directly, for example a friend or a test that reaches into Parser. If something does, it has to change as well.

Testing comes down to running the existing round-trip and parsing tests unchanged. If they pass, the rename is behaviour-neutral. The most useful cases to watch are a malformed-XML part, a part with a DTD and a document nested past the depth limit, since those go through check, root and children. A document with bookmarks, tables with gridSpan and shading, and styles with rPrDefault and pPrDefault would also exercise the many skipCurrentElement paths.